After a folder walk finishes `run`, asking it for its root is no longer reliable, because the run empties what `root()` reads from. A walk should report the same root folder before, during and after running, including once it is spent.

Right now `root()` returns `m_frames.front().path`. A run empties `m_frames`, so calling `root()` on a spent walk calls `front()` on an empty vector, which is undefined behaviour. Anyone who keeps a walk around after `run` and logs or compares its root is reading freed or garbage state. The comment on `root()` also promises nothing about timing, so callers have no warning. I could try to keep the first frame alive through the run, but that would tangle the run's frame handling for the sake of an accessor.

Instead I'll give `FolderWalk` its own `m_root`, copied from `frames.front().path` in the constructor before the frames are moved in. The constructor did not rely on the vector being non-empty before, so that assumption is new. The defaulted move operations carry the new member along. `splitOff` probably builds parts through the same constructor, so a part's root still needs a look, and that part of the existing test can pin it. I'll document the before/during/after guarantee and mark `root()` `[[nodiscard]]`. The test should check that a walk whose run has finished still returns the original root.